The traffic bookkeeping that stops trains meeting head-on or on crossing arcs is slow in the path search. Every cost lookup goes through an ordered map, and every look allocates a fresh vector. Clearing between looks throws all of that memory away. We want the same conflict answers with much cheaper per-look and per-query work, so route planning keeps up as more trains run.

Right now Traffic keeps claims_ and crossings_ as std::map keyed by a (junction, direction) pair. Clear() empties the whole map, so every look rebuilds its nodes. Cost() makes a new std::vector of met claims on each call, and it is probably called for many steps of each search. MeetsOn and Meets each do a map find. The key space is small and fixed: at most kJunctions times kDirectionCount tracks. So I can replace the maps with flat vectors indexed by junction times direction count plus direction. Direct indexing drops the tree walk, and the inner vectors keep their capacity across looks. I keep a list of indices that became non-empty, claimed_ and crossed_, so Clear() and LearnCrossings() reset only what was filled instead of every slot. The met vector becomes a mutable member reused by Cost(). Cost() stays const, and the object is now not safe to share across threads during Cost().

The edge case is a key that KeyOf returns for a way running off the field. Before, find just missed. Now indexing with it would go out of bounds, so Valid() has to guard MeetsOn and the crossing lookup in Meets. Add already rejects invalid j and d up front, but the far key it derives needs checking too, and that still needs a look. Tests should pin down that conflicts and costs match the map version across repeated Clear and reserve cycles, and that an off-edge way costs nothing and does not crash.